The MIDI input and port output each carry their own copy of the same routine: connect the system port a device opens on, remember only a connection they made themselves, fail when connecting fails, and later undo that connection only while the system is alive. Keeping two copies in sync invites drift. One shared behaviour is wanted so both devices act identically.

Today MidiInput::open and PortOutput::open each switch on the result of connect(). Made stores the port in connected_, AlreadyThere stores nothing, and Failed makes open return nullptr. Teardown also repeats itself: if connected_ is set and client_->alive(), disconnect is called. One difference: PortOutput::release resets connected_ afterwards, while the MidiInput destructor does not. I want to move this onto MidiClient as two non-virtual helpers. connectFor takes a possibly null port, treats null as nothing to do, and returns false only on Failed. disconnectMade undoes and always clears the optional. Putting them on the client, not on a shared base for the devices, fits because connect, disconnect and alive already live there, and subclasses keep overriding only the virtuals.

The edge cases are a null port, which succeeds with nothing recorded, and a dead client, which skips the disconnect but still clears the record. The new include of optional is needed. Tests should pin down that AlreadyThere leaves nothing to undo, that Failed makes open fail, and that a dead client sees no disconnect call.